The user-administration panels (add users, classes, remove users, remove password) get slow when a site has many users. Every name becomes its own table item, and each one is measured to lay out the table. The tables should stay quick however many names they hold. They must look and behave as before, and the panel tests must keep working against them.

Today each panel's table is a QTableWidget. To fill one, fillTable compares it cell by cell with holdsNames and, when they differ, creates a QTableWidgetItem for every name. With thousands of readers that is one allocation per name, and probably per-row size measuring too. I plan to turn the tables into plain QTableView widgets over a model that holds the name list directly. Rows are fixed height and word wrap is off, so nothing needs measuring. A delegate or lazy filling would still leave the widget-item overhead, so the model approach is better. fillTable then sets the names on the model and selects a row only when `selected` is within the model's row count. A stale index is ignored instead of pointing at nothing. Current-row changes come from the selection model's currentRowChanged. They are dropped while the table's signals are blocked, so filling stays quiet.

The accessors in the panel header now return QTableView, so the widget tests have to change with them. Their rows() helper stops reading table->item(r, 0) and reads the text for each row through the model's index data. clickRow clicks at visualRect of the model index. currentRow() becomes currentIndex().row(). The tests should still check that row contents and the current row after a click match what they were before.